The sound effects are only ever checked at one sample rate, so nothing shows that they behave correctly when prepared at other rates. The Waves reverb's decay time in particular should equal its reverb-time parameter at 8 kHz, 48 kHz-class and 96 kHz alike. Streams at other rates should also still give identical output whether processed in one call or in chunks.

The chunking test in this file prepares both instances at kRate only, for mono and stereo. Any state that depends on the rate, such as delay line lengths, smoothing coefficients or feedback gains, is therefore only exercised at that one rate. A defect that only appears at another rate could stay hidden. I am widening the loop to pairs of rate and channel count and adding an 8000 Hz stereo case. The trace message gains the rate, and both instances receive the rate they are prepared with. A low rate is the most telling choice, because sizes rounded from milliseconds to samples are smallest there and rounding slips show up. The reverb time is probably being derived with the rate in mind, so I also want the Waves reverb test to loop over rates and measure the decay against the parameter at each one.

While here I am fixing the comment in the denormal tail test. Its assertion checks that the last 2 * kRate samples are exactly zero, which is two seconds, yet the comment speaks of the last second and 2000 dB. I am rewording it to match the two-second window and a decay of over 1500 dB. The assertion itself stays as it is.